The benchmark that times the program starting under Xvfb runs it without a session bus of its own. The program then either talks to whatever bus the caller's environment points at, or has none at all, and its start time depends on which. Each run should get a private session bus when one can be had. The report should say whether a bus was present, so that start timings stay comparable between machines and runs.

Today ProcessBench's constructor sets up the X server, a damage watch and a runtime folder. run() then builds an environment with DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and leaves DBUS_SESSION_BUS_ADDRESS as it is. So the program under test inherits the developer's desktop bus, a CI runner's bus, or nothing. Qt's D-Bus-using parts probably behave quite differently in each case, with timeouts when the address is stale. That is noise in "start to login window painted".

I'll start a dbus-daemon with --session --nofork --nopidfile --print-address from the constructor and keep it in a QProcess. I read stdout until a newline arrives, since the address is printed once the bus accepts clients, and take the first line, trimmed. That avoids polling a socket or guessing a fixed address. If the daemon fails to start or prints nothing within the waits, I treat the bus as absent. In that case run() removes DBUS_SESSION_BUS_ADDRESS instead of leaking the outer one, so the no-bus case is at least the same every time. Stderr stays forwarded so daemon complaints are visible. The destructor terminates the bus and waits up to 5 seconds. This happens after the display is closed and before the server is stopped.

Elsewhere, the report gains a sessionBus flag, set from hasSessionBus(). It shows in the table row and in the JSON under the process section. The caller also runs sync() before starting, and it goes from 5 to 11 runs to steady the median. A test should pin down two things: with the bus present, the child sees the private address; with no bus, the variable is absent rather than inherited.